When the update reply buffer is empty, the code that turns it into text still passes the buffer's data pointer, which may be null, to a C string routine. An empty reply should just produce empty text, with well-defined behaviour, and non-empty replies should read exactly as they do now.

ReadUpdateReply works out how many bytes to read. If received is positive, it uses received, capped at reply.size(). Otherwise it uses the whole reply.size(). It then builds text with strnlen over reply.data(), so the text stops at the first zero byte. For an empty vector, data() may be null, and handing a null pointer to strnlen is undefined even with a length of zero. I would rather not add a special case for emptiness. I will search the same range with std::find over the vector's iterators and build the string from begin up to the match. An empty range then gives an empty string naturally, and the stop-at-first-zero rule is kept.

Once that is done, <cstring> probably has no other users in this file, but I need to check before I drop the include. A test should cover four cases. An empty reply with received of 0 gives an empty name. A reply with no zero byte yields the whole counted range. An embedded zero cuts the text short. A received value larger than the buffer is capped at reply.size().